The link header declares its own private names for two shared link values: an alias for the from-attribute direction and a local "unset" link-health constant of 255. Callers and tests use these instead of the shared names. These duplicates should go, so everyone uses the shared names and the header stops being a second source of truth.

Right now the header defines ldFromAttribute as a plain alias of ldFromAttr, plus kLinkHealthUnset set to 255, and TLink's LinkHealth member defaults to that local constant. The shared link definitions already have ldFromAttr and probably an lhUnset value, so the header repeats them. That risks drift if the real unset code ever changes, and readers meet two names for one thing. I'd rather delete the duplicates than turn them into aliases, because aliases would keep the double vocabulary alive.

Removing them breaks every use, so each one must move to the shared name. These include the LinkHealth default, TProc::ActModeChanged, which resets the watchdog links' health on cmInactive, and the tests that check a new link's LinkDir and LinkHealth and the health after the switch to inactive. I still need to check that lhUnset really equals 255 and is the same type, so default-constructed links keep their old value. The tests should pin down that a fresh link reports ldFromAttr and lhUnset, and that going inactive resets the watchdog links' health to lhUnset.